The brute-force scene test only exercises spaces that sort all three axes. Spaces that sort one or two axes are covered by a single small hand-written case, and nothing checks them under heavy churn: inserts, removals, freezing, thawing and pair disabling across many updates. The ground truth for such a space is different. Pairs must overlap only on the sorted axes, not on all three. The brute-force comparison should run for single-axis and two-axis spaces as well as all-axes spaces, so the other space tests can drop their scattered per-mask cases.

Today `BruteForceScene` builds its space with `CdxAllAxes`, a model capacity of `kModelCount` and a pair capacity of 4000. It runs a file-wide `kUpdates` of 300 updates and is driven by two `TEST_F` cases that differ only in seed. The reference check calls `Overlap`, which requires open intervals to overlap on all three axes. It also calls `Meet`, which counts touching boxes for coverage, again on all three axes. So the oracle bakes in the all-axes assumption. A space that sorts only Y should list any pair whose Y intervals overlap, wherever the models sit in X and Z. The current oracle would call most of those pairs wrong.

The fix is to make the oracle aware of the mask. I pass the axis mask into `Overlap` and `Meet`. Each one tests axis k only when bit k of the mask is set, so with `CdxAllAxes` they behave exactly as before. This relies on `CdxXAxis`, `CdxYAxis` and `CdxZAxis` being bits 0, 1 and 2 in x, y, z order, which I should confirm against the header. The fixture stores the mask in a member `mask_`. It defaults to `CdxAllAxes`, and `Run` sets it before `Build` uses it, so every path the scene already drives is checked against the right truth.

Capacity and cost are the real edge cases. With fewer sorted axes almost everything pairs up. In a 20-unit room, nearly any two models overlap on one axis. So 4000 pair slots would overflow, and the test would fail for a reason that has nothing to do with correctness. For non-all-axes spaces I size the pair table at `kModelCount * kModelCount / 2`, which bounds all distinct pairs among the `kModelCount` models the space can hold at once. The brute-force sweep and the hello/staying/goodbye diffs also grow with the pair count. So `kUpdates` becomes local to `Run`: 300 for all axes, 40 otherwise. Forty updates of heavy churn still reach insertion, removal, freezing and disabling many times.

For the parameterisation I use gtest's `TEST_P` with a `WithParamInterface` of `std::pair<int, unsigned>` (mask, seed). I considered keeping separate `TEST_F` cases per mask, but the parameter list keeps the scenarios side by side, and adding another mask costs one line. The instantiation keeps the two existing all-axes seeds, 20261205 and 7, and adds `CdxYAxis` with seed 11 and `CdxXAxis | CdxZAxis` with seed 5. That covers one axis and a two-axis combination that skips the middle axis. The `CdxYAxis` entry needs an `int` cast so the pair type matches the other entries.

Elsewhere, the hand-written single-axis test in the general space tests becomes redundant, and so does the block comparing models entering together against one by one. Both can go, with that file's header comment updated to say the brute-force test owns which pairs are listed, for every axis mask. This file's header comment should also say it runs for every kind of space and that overlap means overlap on every sorted axis.

What the test must pin down stays the same, now per mask. After each update the listed pairs equal the set of pairs that overlap on the sorted axes, with touching and disabled pairs excluded. Hello, staying and goodbye must be exactly the differences from the previous update. The `touching` coverage counter should still climb for the reduced masks, since `kGrid` steps make faces touch exactly on whichever axes are sorted. That confirms the exclusive boundary is exercised there too.